Every trap wrapper in the curve-drawing code names itself by building a Qt string, as in curveTrap(QStringLiteral("X")). This ties each call site to Qt string types and creates a string object on every call, including in small, frequently called helpers such as X, Y, Blend and Knot. Call sites should be able to name their trap with an ordinary string literal. The label each function reports must stay exactly the same, and drawing and attribute behaviour must not change.

Today most DiagramCurves methods put their body inside vb::trap, using a handler built by curveTrap from a QStringLiteral name. Functions like mapAttributeType, findAttributeP, X and Y set a local to a default first (kNoKind, false, 0) and fill it inside the lambda, so that value is what comes back if the trap fires. The only thing that varies between call sites is the label. Wrapping that label in a Qt string type at every call is unneeded coupling, and in the spline helpers it is extra work on every call. The name only matters when something goes wrong.

I want curveTrap to accept a plain literal and turn it into whatever the reporting path needs only at the point of reporting. I could add a QString overload and let const char* convert to it implicitly. That would still build a string on every call, so taking the literal directly is better. Literals have static storage, so keeping the pointer inside the handler is fine. The labels keep their present text and case, even where they differ from the method name, such as "drawWinCurve" for DrawWINCurve and "BArrayLen" for setBArrayLen, because anything that matches on those messages probably depends on them.

Beyond this file, the curveTrap declaration and definition change too, along with every call site in the spline, drawing, diagram and attribute files. Any caller that passes a QString built at runtime still needs a look. A test should check two things. First, a trapped failure still reports the same function name text. Second, on failure each function still returns its default, for example kNoKind from mapAttributeType or false from findAttributeP, while normal results stay unchanged.